Reading a single record by key is written out by hand in many places: set the SQL, bind the key, open, check for end of result, then copy each column into a struct field by position, with ad hoc handling of NULL for optional amounts and dates. In the weapon file reader this needs a local helper just for nullable amounts. I want these readers to share one consistent way of doing this, so that NULL handling is uniform and adding a column cannot get out of step with the struct.

Today WeaponFile::read calls setSql on kSelect, binds "idarme", opens, and returns nullopt on eof. It then fills eleven fields by column index. Text columns use textAt. prixachat and valeur go through a file-local amountAt that maps NULL to nullopt. datecession is set from dateAt(8).date() only when the column is not NULL. Other readers, such as purchases, control records, ammunition stock and event formats, repeat the same open-by-key pattern or the same per-type NULL checks. So I'm adding a shared RowRead helper to data: openByKey to run the keyed select and report whether a row came back, and columns to build the struct from member pointers in column order, choosing the read from each member's type.

Ordering is the main risk. The member-pointer list has to match the SELECT's column order exactly. For WeaponFile that order is categorie through observations. Optional<double> members must turn NULL into nullopt. datecession needs the typed read to produce a date from a date column, as .date() did before, and to leave it empty on NULL. Once nothing calls amountAt I can delete it. I'll also move the other readers over so the pattern is applied the same way everywhere. A test should save a WeaponFile with both amounts and datecession NULL and again with them set, then read it back and compare every field. It should also check that an unknown weapon id returns nullopt.